The engine's error codes are scattered through the code as bare numbers such as 1202, 254, 217, 215 and 221. A reader cannot tell what a number means without looking it up in the error text table, and nothing ties two sites that raise the same condition to each other. Every raise site should use a named code instead, taken from one shared list in the engine header that keeps the numeric values callers, messages and tests already rely on. The codes callers see must not change. This file, the index semaphore code, is one of the places to convert.

The semaphore code reports failures through SemaphoreError with literal numbers. It passes 1202 for the lock timeout in SemLock, for a failed table lock in Login and Logout, and for the writer timeout in LockSemaphore. It passes 254 for the unbalanced nesting checks in DecRead, UnlockSemaphore and CountedEntry, and as the fallback in MendAfterTakeover when LastError is still zero after mending fails. It passes 217 when Login finds FreeMemory below kBlockSize + 1. The numbers carry meaning only through the error text table, so reading the code means decoding them by hand.

The engine header is getting a plain enum, TEngineError, with uint16_t as its underlying type. It names each code the engine raises: kErrSemaphore is 1202, kErrInternal is 254 and kErrNoMemory is 217. Because the enum is unscoped and sits on the same type as the error word, each enumerator converts to uint16_t on its own. That means SemaphoreError, SetError and IndexError can take the names without casts or signature changes. I prefer this to an enum class, which would force casts at every call and every comparison with LastError. I also prefer it to a set of separate constexpr constants, which would not group the codes or document them as a family. The header comment states the aim directly: a code can go wherever LastError goes.

One spot needs care. In MendAfterTakeover, the ternary mixes e.LastError, a uint16_t, with an enumerator. The two operands have different types, so the result type follows the usual arithmetic conversions and probably comes out as int. It is then narrowed into a const uint16_t. Writing uint16_t{kErrInternal} gives both branches the same type and keeps the expression in uint16_t, which avoids a narrowing warning. This is the only place in the file where a code sits next to a runtime value rather than being passed straight to a function.

The values must stay exactly as they are: 1202, 254 and 217 map one-to-one onto the new names. The message texts and the order of arguments stay untouched. Some calls get longer and need reflowing, such as the multi-line timeout message in LockSemaphore, and DecRead's call now spans two lines. That is only formatting; the concatenated strings do not change.

The rest of the conversion happens alongside this file. The index build and index driver files switch 215, 220, 221, 222, 225, 2, 213 and 300 to their names in the same way, and one of them adds an include of platform/os/errors.h. The old kRecordDeletedElsewhere constant becomes kErrRecordDeletedElsewhere inside the enum, so every user of the old name has to be renamed or the build breaks. I still need to grep for it. Some literals are not engine codes: the MakeIndex check of EraseFile's result against 5 and 32 compares operating system codes and stays numeric in the shown lines. The header says passed-through OS codes keep their names in platform/os/errors.h, so I should not fold those into the engine enum.

Since behaviour should not change, existing tests that assert LastError values, such as 1202 after a semaphore timeout, 254 after an unbalanced DecRead or UnlockSemaphore, and 217 when memory runs short in Login, should keep passing unchanged. A useful addition is a compile-time check that a few enumerators equal their historical numbers. That pins the list so that a later edit to the enum cannot silently shift a code that callers depend on.